When the monitor starts the crawler, a Tovfetch that sits in the monitor's own folder should be the one that runs. If that file is there but cannot be run, for example because it lacks execute rights, is a folder, or is a link to nothing, the user should not silently get some other Tovfetch found on PATH, and should not get a vague failure either. The error log should name the exact path and the system's reason. The user should still see the "Couldn't execute the application" box. PATH should be used only when nothing by that name is beside the monitor.

The monitor starts the crawler through `TMonitorLink::StartCrawler`, which goes through a launcher hook that I can replace in tests. The real launch happens in `LaunchCrawler(dir)`, which returns a `TCrawlerStart` carrying a `Pid`. The expected behaviour is this: look for Tovfetch in `dir`, and fall back to PATH only when nothing by that name is there. I still need to check how the present code decides that a program is "beside". It probably asks something like "is there an executable file here", and a broken candidate then makes it quietly search PATH. Or it reports a failure that says nothing about which file failed or why.

The rule I want is that presence by name decides. If anything stands at `dir/Tovfetch`, that path is what gets executed. If execution fails, the error log gets one line of the form "Couldn't execute the application <path>: <strerror>". The message box keeps the short text "Couldn't execute the application", and `StartCrawler` reports failure. An executability test such as `access(X_OK)` is not good enough to decide presence. A directory usually passes `X_OK` for its owner, yet exec on it fails with EACCES. A dangling symlink fails `stat` but is still there by name, so the check has to be `lstat`-like. Otherwise that case would wrongly fall through to PATH.

The fault text has to come from the exec attempt itself, not from a guess made beforehand. Exec then reports EACCES for a file without execute rights and for a folder, and ENOENT for a link to nothing. Those are the "Permission denied" and "No such file or directory" texts the test expects. If the launch forks, the child's errno probably has to travel back to the parent, for instance over a close-on-exec pipe, so the parent can log it and return no pid. I also have to make sure the line is logged exactly once and not again by a generic caller-side message.

For the test, I set up a working folder of the test's own. It has a `path` directory placed first on PATH, and in it a fake Tovfetch script that appends "path" to `started.txt` in the current directory. That makes any fallback to PATH observable. Message boxes are captured through the handler, and log lines are counted before and after each start, so the check is "exactly one more". A small helper installs a launcher that calls `LaunchCrawler` on the test's folder and records the pid. It also checks that `StartCrawler`'s boolean result agrees with whether a pid came back, so the monitor and the launcher cannot disagree.

The cases run in one loop, each clearing whatever is left at the beside path first. The first is a script chmodded to 0644. The second is a directory. The third is a symlink to "nowhere". Each must yield -1, one log line naming the full beside path with its fault, and one box with the short text. After all three, `started.txt` must not exist, which proves that PATH was never searched.

Finally, with the beside entry removed, the same start must succeed with a positive pid, and the PATH script must eventually create `started.txt`. I wait for that with a polling helper because the child runs asynchronously. The fixture's destructor resets the launcher and the message box handler, so other tests are not affected.